The configuration snapshot only has a test for restoring a handful of fields. Nothing checks that every setting the snapshot writes is read back from its own line. If two settings ever traded places, or one was skipped on restore, a station could start up with the wrong port, line, tones or email address, and no test would notice. I want a test that saves a distinct value in every persisted setting. It should then restore into a fresh, default program state from the same file and confirm that each value comes back to the field it came from.

The snapshot's Save writes the program state's settings to a file, one per line. RestoreAtStartUp reads them back. The existing test checks that a restore gives back some fields and logs the lines, and a later test looks at session flags. Neither would catch a restore that reads a line into the wrong field, or an off-by-one in line order. Setting a field to a common value like 1 or 0 hides exactly that kind of mix-up, because several fields would hold the same number.

So I give every integer setting a different number: TxLine, MODE, DATABITS, the ticks and timers, the enable flags, the KOVA options, both SMTP ports and the telnet port. I list them once in a small lambda that returns pointers into a ProgramState. Then the same ordered list drives both the writing and the checking, counting up from 100, and two fields can't trade values unnoticed. The remaining settings I set by hand with values that differ from the defaults: the comm port string, the float BAUD, the double mark and space tones, and the IP address, port, authentication and email strings. I compare BAUD with EXPECT_FLOAT_EQ and the tones with EXPECT_DOUBLE_EQ. The tones use fractions such as .25 and .75, so they also show that the fractional part survives the file.

The restore has to go into a separate ProgramState at its defaults, not back into the fixture's own state. Otherwise the values being checked were never read from the file at all. I build a second ConfigurationSnapshot over that fresh state, sharing the fixture's log, window and sound menu and passing an empty last argument, and call RestoreAtStartUp on it. I don't expect any production change from this test alone. If it fails, the save and restore line orders in the snapshot need a look.